The object tracker takes its reading options (whether objects count in the header part, whether sections stay open, whether data levels are read) as a runtime value, even though each pass always uses one fixed set. Every line therefore pays for checks of rules that the pass never changes. The tracker is driven for every line of every map, so this cost matters. Fix the options per pass so that unused rules cost nothing. The checker and the geometry reader should also have named readings instead of inline option sets.

Right now ObjectTracker is built with a TrackerOptions value and stores it in options_. Line tests options_.objectsInHeaderPart, and the other flags, on every line, even in the header part. Each user builds its tracker with one set and never changes it. The scan uses kScanReading and the Walker uses kProcessReading. The checker and MapGeometry::Read write their option sets inline. The tests do the same: one copies kScanReading and switches readsData on.

TrackerOptions is a literal struct, and the readings are already inline constexpr. So I can make it a non-type template parameter of ObjectTracker. The checks become if constexpr, and options_ is no longer a member. Another way is to keep the runtime value and hope the optimiser hoists the checks out of the loop. That does not work when the tracker is passed by reference into the Walker or kept across segments. I also add kCheckReading and kGeometryReading, so all four passes name their reading, and I fix the comment over the readings to match. Process-side code passes trackers around by type, in WalkStream, Segment, WalkSegment and Walker. For those a ProcessTracker alias keeps the signatures short. The constructor loses its options argument and keeps inHeader and carried. Call sites such as ProcessTracker(segment.first) and tracker_(!laterPart) need updating, and carriedIn_ has to become a ProcessTracker as well.

In the tests, Events becomes a template over the reading. The data-levels case uses kCheckReading, which should have the same flags as the copied scan reading with readsData set. The expected events string stays the same, so the test still checks that levels count only inside the object. The carried-type test now uses ProcessTracker, both the default and the later part built with false.